When `l`, `t` or `x` is running, Ctrl-C, termination or a hang-up from outside does not stop the run as a user cancel. It should: the run stops at the next point where it can, whatever was being written is deleted, and the process exits with the user-break code (255). Without this, a killed extraction can leave partial files and an exit status that does not say it was cancelled.

Today `RunState()` in the console hooks only reports `Console().runState`. Nothing a signal handler may touch feeds into it. `AnnounceFile` and `LogError` read `Console().runState` directly. The run loops consult these hooks to decide whether to stop, so a break has to show up there. A signal handler may set a `sig_atomic_t` flag, so I add a file-local `volatile std::sig_atomic_t breakRequested` and a `RequestBreak()` that sets it. `RunState()` then returns 1 when either `runState` is nonzero or the flag is set. I also route `AnnounceFile` and `LogError` through `RunState()` instead of reading `runState`, so all three agree. Once the break is seen, `LogError` stays quiet, just as it already does for `runState`.

Elsewhere, `Main` installs the handler with `CatchBreakSignals(RequestBreak)` for `l`, `t` and `x`. The listing loop checks `RunState()` on each block. `CommandExtract` sets the user-break exit code even when the break arrived with nothing left to stop. A test should send SIGTERM or SIGINT during an extract. It should check for exit code 255, that the file being written is gone, and that no error lines follow the break.